When the FF1 merge writes its output as Shift-JIS, characters that code page 932 cannot represent silently become "?". Users get no warning that text was lost. The merge should report how many characters were replaced and on which lines.

Right now appendReencoded re-encodes each kept line in one of two ways. If the line is pure ASCII, it appends the bytes unchanged. Otherwise it decodes the line and then either calls cp932::encodeAppend or converts to UTF-8. It returns nothing, so Merger::write cannot tell when the CP932 encoder has written "?" for an unmappable character. I want appendReencoded to return that count. The ASCII path and the UTF-8 path can never lose a character, so both return 0. For CP932, I record out.size() before encoding and pass the newly written slice, together with the decoded text, to cp932::replacedCount. Comparing the text with its encoding beats counting "?" in the output, because a "?" that was already in the text must not count. A "?" byte is never part of a two-byte code, so the comparison is exact.

Callers have to change too. The header's declaration and comment need the new return type. Merger::write gathers the counts into LostCharacters, keyed by a 1-based line number, and MergeFF1Latest exposes them through an optional out-parameter. Tests should cover a character with no CP932 code, a literal "?" that must not be counted, and UTF-8 output, which should report zero.